The function-pointer lookup in RegisterTypeLibForUser is wrapped unevenly: the ternary that calls GetProcAddress sits on an overlong continuation line inside nested casts. It should be reflowed to match the project's line-length and wrapping conventions, with no change in behaviour.

RegisterTypeLibForUser gets the oleaut32.dll module handle and, if it is present, asks GetProcAddress for "RegisterTypeLibForUser". It casts the result through void* to the Fn pointer type and calls it, or falls back to RegisterTypeLib when the pointer is null. The logic is fine. The problem is layout. The line break falls right after the outer reinterpret_cast<Fn>(, so the inner cast and the whole ternary share one long continuation line. That line is probably past the column limit the formatter enforces.

I will move the break to after the inner reinterpret_cast<void*>(. Both casts then start on the first line and the ternary gets its own indented line. I am not restructuring the code, for example by pulling GetProcAddress out into its own local, because this is a formatting-only fix and the cast chain through void* stays exactly as it is. The expression does not change, so the only check needed is that it still compiles and that the formatter leaves the result alone.